In `positivo`, the two whitespace-trimming loops each fit on one line, with the `while` condition and its body together. This is harder to scan than the other functions in the file. I want each loop body on its own indented line. Parsing and fallback behaviour must stay exactly as they are.

`positivo` reads a value with `ini.read(kSecao, chave)`. It trims trailing spaces and tabs with `pop_back`, then leading ones with `erase(0, 1)`. It then parses the result with `std::from_chars` and returns `padrao` when the value is empty, fails to parse, has leftover characters, or is not greater than zero. The trimming loops pack the condition and the statement onto one line. That makes them long and easy to misread as a single expression. I am splitting each loop so the body sits on the next line, indented. I keep the braceless form so the layout stays compact and the logic stays unchanged.

This is purely a layout change. The conditions, the order of trimming and the parse check all stay identical, so the edge cases behave as before: all-whitespace input still ends empty and returns `padrao`. Existing tests for trimming, rejection of zero or negative values and trailing garbage should pass unchanged. No new test is needed. Nothing else needs to change.